Across the local cloud code, the database-backed classes name their private members with an `m_` prefix, such as `m_database`, `m_handle` and `m_kept`. That clashes with the trailing-underscore convention the project wants to use everywhere. The document store, the account store, the database wrapper with its statement class, and the class that holds pending responses should all move to the trailing-underscore form. Behaviour must not change. One consistent style makes the code easier to read and review, and stops new code from copying the old prefix.

The document store keeps a `Database&` named `m_database`. It uses that member in `find`, `put`, `latestUpdateTimeUs` and `recordUpdateTime` to prepare statements and to read and write the latest-update meta value. The header declares the member and initialises it in the explicit constructor. `AccountStore` follows the same pattern. `Database` holds `m_handle` and `m_kept`, and its nested `Statement` holds `m_database`, `m_statement` and `m_kept`. Another class holds `m_database`, `m_pending` and `m_endOfPass`. The project's convention is now a trailing underscore, so these are the outliers.

This is a pure rename. In this file every `m_database` becomes `database_`, and the header's declaration and constructor initializer must change at the same time or the build breaks. The SQL text, the binding order, and the scoped block in `latestUpdateTimeUs` stay exactly as they are. That block finishes the read statement before `recordUpdateTime` writes. I am not touching any logic while renaming, so a review only has to confirm that names map one to one.

Some care is needed in `Database::Statement`. Its `kept_` member is a `bool*`, while the outer `kept_` is the map of cached statements. They live in different classes, so nothing clashes, but the move constructor must still null out `other.statement_` and `other.kept_`. I also need to check that no other code reaches these members by their old names.

No new tests are needed. The existing store and database tests should pass unchanged, which confirms the rename left behaviour alone.